The benchmark suite measures chord search only on a single thread. The search can now be run to completion across several threads into one result list, in the same order as a one-thread run, but nothing measures whether that is actually faster. I want a benchmark that runs the largest chord case, the 8-note chord on 8 strings, to its end with one thread and with the machine's default thread count. It should report wall-clock time, the result count and results per second, so any speed-up or regression shows up.

BM_ChordSearch covers cases 0 to 3 through DenseRange, and it never passes a thread count. The multi-threaded path, where a run from StartRun is finished with RunToEnd(threads), therefore has no benchmark. I reuse kCases[3] because it is the heaviest case, so thread overhead matters least there. I set up the theory and the request the same way the existing benchmark probably does: clear the selection, set the root, add each note, then call TakeChord and set the tuning and the request on engine.Chords().

Each iteration starts a run, runs it to the end on the requested number of threads and reads Results()->Count(). Resetting the run and calling ClearResults go inside PauseTiming/ResumeTiming, so teardown does not count toward the measured time. Without that clear, the next iteration might pile up or reuse results. Wall-clock time is the right measure because the calling thread is one of the N; CPU time would hide the speed-up, and I'm assuming the library reports wall time in this setup. I report the count as a plain counter and results/s as a kIsRate counter scaled by the number of iterations.

For the arguments I use Apply. It always adds 1, and adds DefaultSearchThreads() only when that is greater than 1, so a single-core machine does not register the same case twice. This needs the header parallel_chord_run.h included. The result counters should match between the two thread counts, and that match is a useful check that the order-preserving merge loses nothing.